The Nastran mesh test keeps its own private helpers for writing cards, grids, id lists and joined field lists. Other Nastran bulk tests can't reuse them, and no shared step exists to open a deck, optionally read its datasets, and close it. Move these into the shared test support so new tests can build decks and drive the reader without copying code.

Today the mesh test defines Card, Grid, Grids, Ids and Join in an anonymous namespace. Card builds a small-field card of any length: it splits the fields into groups of eight and continues each line but the last with "+Cn" markers, using the shared Fixed. Since these helpers are file-local, any other bulk test that needs them has to copy them. I'll move them into the nastest namespace next to Fixed, declare them in the shared header, and rename Card to CardText. The shorter name could probably clash with names in other test files once it sits in a shared namespace. The default for cp moves to the declaration. I'm moving the code without changing it, so the output stays the same, including the one-line empty card when there are no fields. The shared source also needs <algorithm> for std::min.

I'll also add OpenAndEnd. It creates a NASFil and a DataFun of its own, opens the deck, and if the open raises no error and datasets are requested, it inquires about and reads every dataset. Then it closes the DataFun and ends both objects, leaving errors in the reports rather than asserting. This gives crash-style tests one shared entry point. The mesh test switches to using-declarations and calls CardText. Its existing assertions should still pass unchanged, which shows the helpers behave as before.